Project files that carry no mark for load group 2 (files written before the mark, or by another program using the format) are read wrongly. Their group 2 holds the start values, 100 % dynamic addition and 0, and today these are taken as given. The beam then gets group 2 at 100 %, and the moment comes out too large. Such a file means "group 2 not given": reading it should put group 1's values in group 2's place. A file saved after group 2 has really been given, even at 100 %, must still read back with its own values.

Today a file that marks group 2 as never shown, with "åk2ej", reads back with akdyn2 at 100. Opening group 2 then shows group 1's values. A file without that mark reads group 2 as its own: akdyn2 is 100 and Text14 shows " 100". The test pins that down for the "older file" case with the start values 100 and 0. The trouble is the format itself. Only "not given" is marked, so a missing mark cannot tell an old file from a new one in which group 2 was typed. A file whose 100 % only ever meant "not given" is read as a real 100 % addition.

One option is to treat every unmarked 100 as "not given". That would break a group 2 the user really gave at 100 %. So a file written now should also carry a positive mark, "åk2", whenever group 2 has been shown. A reader can then tell three cases apart. With "åk2ej", group 2 is not given and akdyn2 stays 100 as read. With "åk2", group 2's values are its own. With neither mark, the file comes from an older or foreign writer, and group 2 takes group 1's values in place of its 100 %. Each written file should hold exactly one of the two marks. The write side in projektrader and the read side in lasprojektfil probably both need a look.

In this test the "older file" case now expects akdyn2 of 30 and the fields " 1.4", " 30", " 1.1", " 0", the same as the marked case. The marked case still expects akdyn2 of 100. After group 2 has been shown and 100 and 0 typed, the rewritten file must lack "åk2ej" and contain "åk2". The leading comment should say that. A calculation test elsewhere can check the resulting moments of 500 and 750 kNm for marked and unmarked files.